If the per-breakpoint file name does not end in "bed", the events file is supposed to be refused before any output is written. Today that refusal only happens when info-level logging is on. Otherwise both outputs silently land under one name and one overwrites the other. The name clash must always be rejected.

Right now scan_single_bam derives events_path by calling util::prepend_suffix_to_extension with "bed" and "groups". It only stops when the result equals settings->breakpoint_bed and info_enabled() is true. Tying a correctness check to the log level is the bug: at quieter verbosity the guard is skipped, and the events and per-breakpoint files are written to the same path. Dropping the info_enabled() term inline would fix this one caller. But the naming rule belongs to breakpoint writing, and any other place that derives the events name probably needs the same rule and the same refusal, so I still need to look for those.

I'll move both the derivation and the stop into one helper beside the breakpoint writer, with the same message, and call it here. A test should pass a breakpoint name without a "bed" ending and check that it is rejected whatever the log level. It should also confirm that a normal ".bed" name still gives a distinct ".groups" events name.